When the capture process closes its end of the channel, the program waits for it to exit with no limit. If the process closes the channel but keeps running, the viewer hangs instead of reporting a failure. A capture process that ends after the channel is already finished is never reaped either. The wanted behaviour has three parts. Waiting on a closed channel is bounded to about a second. If the process is still running after that, the error says plainly that the capture process closed the channel. A capture process that ends later is collected while the viewer goes on.

Today `reapCapture` calls `waitpid` on `capture_pid` with no flags and retries on `EINTR`. It then turns the status into "the capture process ended: exited with status N" or a signal name, and for SIGSYS it adds the refused call. It assumes that a closed channel means the process is exiting. That is only usually true: a helper can close or lose the socket and carry on, and then the blocking `waitpid` never returns. Separately, once the channel reaches the `over` state, `watchChannel` polls -1, so nothing notices when the process ends. It probably stays a zombie until the program exits.

A `WNOHANG` loop with sleeps would fix the hang but not the second problem. Neither would an alarm. What I want is something pollable. So right after a successful start I open a pidfd for `capture_pid` and keep it as `capture_end`, exposed through `captureEnd()`. `reapCapture` polls it for at most 1000 ms and then calls `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. If the pidfd is missing, the poll times out, `waitid` fails, or `si_pid` is 0, the message becomes "the capture process closed the channel". Otherwise I close the pidfd and decode `siginfo_t`. `CLD_EXITED` means `si_status` is the exit status; in the other cases I treat it as the signal number, including the SIGSYS path. `collectCapture` does the same non-blocking reap and sets `capture_end` back to -1.

Other code has to change with this. The header comment needs to describe the one-second limit and the new pair of functions. `watchChannel` should poll `captureEnd()` for `POLLIN` once the state is `over`. `grabPacket` should call `collectCapture` when that descriptor is readable in the `over` state. Once `capture_end` is -1, the poll entry goes inert again. The pidfd is opened after the fork, so a child that has already died is still a zombie and can still be opened. If `pidfd_open` fails, for example on an older kernel, the code falls back to the "closed the channel" wording rather than blocking.

Tests should pin down four cases. A helper that closes the socket and sleeps gets the "closed the channel" error after about a second, not a hang. A helper that exits with a status has that status reported. A helper killed by SIGSYS still names the refused call. A capture that ends after the channel is over is reaped and leaves no zombie.